The PLY reader does not follow the way the host now hands over input. When a model comes from disk, the host passes an already open file and wants to be told how far reading has got. The PLY reader ignores both: it only reopens the file by path, and it reports no progress. It also keeps its per-request state in one shared object. That object has to be reset by hand at the start of each read, and two reads at once would overwrite each other. The PLY reader should read from the caller's open file, report progress, and keep each read's state separate.

Today every callback (OnVertexValue, OnFaceIndex, OnStripIndex and the out-of-line helpers behind them) works on a single namespace-scope ReaderState named state. ReadBody patches it up before each body read. It points model at the new target, clears pendingVertex so a leading "z" cannot pick up an earlier request's x and y, clears faceOpen and calls RestartStrip. Afterwards ReadBody nulls model and ReadPlyModel swaps pendingCorners with an empty vector to release its memory. That list of resets is fragile, and any field someone forgets leaks between requests. Sharing one object also rules out two reads running at the same time.

The parser already gives each callback a pointer datum and an integer datum through SetPlyReadCallback, and GetPlyArgumentUserData hands both back. Up to now the pointer slot is passed as nullptr and only the coordinate number uses the integer. I'll make ReaderState a local in ReadBody and register &state as the pointer datum on every callback. A small StateOf helper will fetch it, and the cold helpers (OpenFace, RefuseFace, GatherCorner, RestartStrip) will take the state by reference. I prefer this to a thread_local. A thread_local would still need the same manual resets, and it would still break if a read ever nested on one thread. A fresh object per request gets every field's default for free, and when ReadBody returns, pendingCorners is freed along with the rest.

I need to check the edge cases of that lifetime. The callbacks run only inside ReadPlyBody, which returns before ReadBody does, so the pointer never outlives the state. The parser handle is destroyed later in ReadPlyModel, but it no longer calls back by then. The struct's initializers give pendingVertex {}, stripFill 0 and stripFlip false, which match what the removed resets did. I still need to confirm that faceOpen defaults to false in the member list. OnFaceIndex relies on it to treat a length-less "vertex_indices" as a scalar. OnVertexValue will call GetPlyArgumentUserData twice, once per datum, which is cheap and keeps StateOf uniform.

For input, PlySource gains a stream member and a Stream factory for an open std::FILE the caller keeps and closes, plus a progress pointer. ReadPlyModel will choose Stream when input.file is set and Memory otherwise. It then copies input.progress into the source so the parser can report bytes read. I am not closing the file here, because the PlySource comment says the caller keeps and closes it. Other readers report progress themselves through Passed or PassedAt on InputSource. For PLY the parser is in the better position to count bytes, so handing it the progress object is simpler than counting inside the callbacks.

Callers have to follow. The corpus test used to build an InputSource with path and fromFile. It should use a ReadAsFile helper, so the same bytes go through both the memory and file routes. The benchmark's ReadOurs needs to fopen the file, set input.file, and fclose it after reading, as the plug-in does. I should look through the project for any other place that still hands the PLY reader a path, since after this change a path alone falls through to the memory branch.

The tests should pin down that every corpus case gives the same result, vertex count and face count whether read from memory or from an open file. They should also cover reading two models one after another where the first ends mid-face or mid-strip, or leaves a partial vertex, and check that the second is unaffected. If the test harness allows it, a check that progress is reported for a streamed file would round this out.